Workspace files that hold dictionaries, keyed tables or tables cannot be loaded. The loader treats those value types as unknown and rejects the whole file. Now that dictionaries and tables can be built, indexed, flipped and inspected, saving and reloading a workspace that holds one has to work. Loading should accept them and still reject a damaged file, as it does for every other type. That means checking that each one has its two parts of the right kinds. A dictionary's keys and values must match in length, and every column of a table must have the table's row count.

Today `knownType` lists the simple types, general, temporal and enumeration, and nothing else. Any descriptor whose type is `kDictionary` or `kTable` therefore fails before `checkOne` looks at its layout. Making them known is not enough on its own, because `checkOne` also applies two generic rules to every vector. A rank-1 value must have `shape0 == count`, and `shapeCount` must equal `count`. A dictionary keeps its kind in shape word 0, plain or keyed table, using `kPlainDictionary` and `kKeyedTable` from values/keyed_value.h; the old `kKeyedTableKind` is moving there. A table's column list, the general vector that is the table's second part, keeps the row count in shape word 0 instead of its length. Both generic rules would reject valid data, so I exempt these two cases from them. An empty dictionary or table block is never valid, so `count == 0` must fail for them rather than pass.

I keep the existing work-list design. Nested items are pushed onto `items_` and checked one at a time, so deep nesting cannot exhaust the stack. I don't want to recurse into a dictionary's parts. A new `checkPair` reads only the two part descriptors to confirm their kinds, and leaves each part's own contents to be checked as an item later. For a table, the names must be a symbol scalar or vector and the columns a rank-1 general vector. The counts must agree and the row count must be non-negative. I then record the column list's heap offset, `d.data + 32`, the second descriptor, in a `columnLists_` set. That set is cleared at the start of each `check`, next to `items_`.

When that column list comes up as an item, `checkOne` recognises it by its owner. The owner tag must be `kOwnerItem` and the offset must be in the set. The exemption then applies and `checkColumns` runs. Each column must be rank 1, or rank 2 only when it is a char matrix. Its length must equal the list's `shape0`, where length is `shape0` for a matrix and `count` for a vector. This relies on the table being checked before its column list is popped. That is probably guaranteed, since the parts only enter the work list after their holder is checked, but I should confirm it.

For a plain dictionary, both parts must be simple or temporal vectors of equal count. For a keyed table, both parts must be tables with equal row counts. Those row counts sit inside the parts' own blocks, which have not been checked yet. So for each part I require a count of 2 and use `find` to locate its data block, which must be at least 64 bytes. That is enough for two descriptors, so I can read the second descriptor's `shape0` safely. Any other dictionary kind is rejected.

The blockSize check runs before `checkPair` and `checkColumns`. That ordering ensures the two part descriptors, or the listed column descriptors, lie inside the claimed block before I read them. The header needs the two new private methods and `<unordered_set>`. The file also needs to include values/keyed_value.h for the kind constants.

Tests should round-trip a plain dictionary, a table with a char-matrix column, and a keyed table through save and load. They should also pin down the rejections. These cases must fail to load: a table whose names and columns counts differ, a column of the wrong length, a non-char matrix column, an empty dictionary block, a plain dictionary with a general part, an unknown dictionary kind, and a keyed table whose key and value row counts differ.